When a read-ahead is stopped while its worker is inside sane_read, stop() calls sane_cancel from the stopping thread beside that read. Some backends, such as the test device, close the descriptor the read is waiting on when told to cancel, so this can break the read under way. Stopping should let an in-progress read finish before the worker is joined.

Right now ReadAhead tracks an m_reading flag. run sets it under m_mutex just before unlocking for sane_read and clears it after relocking. stop() takes the mutex, sets m_stopping, requests stop, and samples m_reading. If a read was in flight, it calls sane_cancel(m_handle) from its own thread, on the idea that SANE allows cancel from another thread to unblock a slow read. The trouble is that some backends, such as the test device, respond to cancel by closing the descriptor that the read is blocked on. So this cross-thread cancel races with the read instead of ending it cleanly.

I'll drop the concurrent cancel entirely. stop() will only set m_stopping, request stop, notify m_changed and join, so a read under way finishes on its own. Then run sees the stop request and exits. Once nothing reads m_reading, both writes in run and the member itself go. The doc comment on stop() needs rewording to say a current read is let finish, and it should still say the caller owes sane_cancel once the worker is gone. The cost is that stop() can now block for as long as one sane_read takes on a slow device. Callers that held on the old promise of a quick stop probably need a look. A test should stop mid-read against the test backend and check that the read completes, the join returns, and the caller's sane_cancel afterwards still works.